When the UI thread waits for the device lock, it keeps serving UI events. If one of those events (a toggle, for example) starts another device request on the same thread, that request waits on a lock its own thread already holds. The program hangs. The nested request should fail at once with a logged error, and the program should keep running.

Right now exec takes cs_, a timed_mutex, in a loop of try_lock_for(kCsWaitStep). Between tries it calls serveUiWhileWaiting so the window keeps painting. cs_ stays held for the whole HTTP exchange. If RequestGet itself waits in a way that also serves UI events, probably through that same helper, an event handler can call exec again on the same thread. A timed_mutex is not recursive, so that inner call loops forever waiting for itself. Making cs_ recursive would be wrong: it would put two HTTP exchanges on one connection at once and scramble the reply ordering that cs_ keeps.

Instead I record the thread that holds cs_ in an atomic thread id. The id is set right after the lock is taken and cleared by a small RAII guard, so every exit path clears it, including the try and its exceptions. The guard is declared after the lock, so it is destroyed first and the owner is cleared before cs_ is unlocked. Before taking the lock, exec compares the owner with the current thread. On a match it logs through zorvOf(...).error and returns false. Other threads still just wait as before.

A test should run a request on the UI thread whose wait serves an event that calls exec. The inner call should return false, log the error, and let the outer request finish. A plain second request afterwards should then succeed.